Configured windows and windows opened at run time are described by two separate structures. Their fields overlap, and their defaults differ: centered is false in one and true in the other. Several configuration fields seem to have no effect. Both kinds of window should be described in one place, with the same fields and defaults, so that the shell builds every window the same way.

Today this header defines WindowOptions for run-time windows. It holds the label, url, title, size and minimum size, and flags such as centered, resizable, visible, decorations and focus. It also holds a background colour and three main-thread callbacks: allow_navigation, on_page_loaded and on_destroyed. WindowConfig in the context header repeats most of these fields, adds more flags such as shadow, zoom_keys and private_browsing, and defaults centered to false where WindowOptions defaults it to true. Core::create_window takes WindowOptions plus a `local` flag, so configured windows are probably translated by hand somewhere.

I'll move WindowOptions into its own header that both the shell and the context include. WindowConfig then keeps only the page and embeds a WindowOptions. Moving the struct, rather than keeping it here, is what lets the context include it without pulling in the host and JSON headers.

The context builder has to set fields through main.window. Its shadow and zoom_keys settings go away. create_window loses the `local` argument. Anything that read the dropped WindowConfig fields needs a look.

A test should check that the configured main window still comes up with label "main", the size 1100 by 760, the minimum size 360 by 560, centered, hidden, undecorated and with its background. It should also check that the default for centered is now the same everywhere.